Several test files each carry their own copies of the same small helpers: building a byte array from a list of ints, encoding an eight-digit BCD frequency, encoding a 16-bit sub-audio code low byte first, and collecting a channel table row's eight cells as strings. The copies have drifted, with different comments and one row helper under a different name. The tests should share one definition of each so that fixtures are built the same way everywhere.

In this test file, the anonymous namespace defines `bytes`, `frequency` (eight hex-read BCD digits, least significant byte first), `code` (low byte, then high byte) and `rowCells` (columns 1 through 8). The other tests repeat some or all of these. The programming-run test has the same four. The memory-image test has `bytes` and `rowOf`. The codec test has `rowCells`. The simulator test has `bytes`. The bodies match, but the comments differ: only this file says digits A–F may be stored on purpose. I move them into a shared header, `testbytes.h`, that each test includes. I do this rather than keep adding local copies, which is the pattern the code currently invites.

Here I drop the four local definitions and include the header. The constants `NoFrequency`, `BandEdges`, `IdentBlock`, `EmptyRecord` and the `record`/`setRow` helpers stay local, because they depend on this file's layout. The header must provide the functions inline, so that several translation units can link them. It needs the hex-digit comment carried over, because some tests rely on the non-decimal digits. In the memory-image test, calls to `rowOf` become `rowCells`. Every test that includes the header must stop defining these names itself, or the calls become ambiguous. The existing tests keep their expected bytes unchanged, so they are the check that the shared helpers encode exactly as the local ones did.